In developer mode the Analyze menu's test entries do nothing. "Test Wheeze", "Test Crackle" and "FFT" are hidden or disabled, and the tag commands (Include, Clear, Background, Exclude, Mark Inspiration/Expiration) are stuck disabled as unbuilt work. Developers need these entries to behave the way they did in the original program. Test Wheeze should run the wheeze detector on the loaded recording and make the wheeze picture available. Test Crackle should copy the first channel onto the second without marking the document modified. Running FFT again should keep phases edited by hand. None of these should start while a worker holds the document.

Right now createMenus puts the unbuilt entries in pendingCommands_, including the tag commands, TestWheeze1 and TestCrackle1, and disables them all. hideDeveloperEntries then hides the developer items and turns FFT1 off in every case. The form already has handlers for this work: AddCurrentSegment, RejectCurrentSegment, MarkFlow, DoAnalyzeClick, TestWheezeClick and TestCrackleClick. Nothing connects the menu actions to them. So the cause is wiring and enabling, not missing work.

My plan is to take the built commands out of pendingCommands_ and connect them in one place, with each trigger checking busy_ so no command starts while a worker owns the document. I'd rather have one guard there than repeat a busy check in every handler. FFTTest1, TestARLPF1 and AR1 still have no work, so they stay pending. I'll make hideDeveloperEntries act only when options_.developer is false, and UpdateMenus will enable FFT1 when a recording is loaded in developer mode. I also need to check the existing menu test, which expects Include1 to be disabled. With tags now following the recording, a WAV file still gets Include but not MarkExpiration1 or FFT1.

The new tests in this file should pin down each behaviour. For TestWheeze: with no data it reports "No data". On flow2_tagged.mer the WheezesCheckBox starts disabled. After the trigger the prompt reads "Wheeze analysis completed", the box becomes enabled, and clicking it sets WheezesChecked. Segment 42 gets the Wheeze flag, and the SonoBox grab changes. For TestCrackle: a one-channel recording reports "Data has only one channel". A two-channel one reports "ST data created", channel 1 equals channel 0 afterwards, and the document is not modified. For FFT: after marking segment 40 as Background, running FFT1 again keeps that phase and leaves the form enabled.